The status panel test that decodes the status word with each page mask also checks that the AHRS status field starts out with a neutral background, on every case. That initial look is not part of decoding. The test should cover only the decoding, so a failure points at the decode.

For each case, the test sets the status word and data text on the state and builds a CStatusPanel with the case's mask and showAttitude on. Before calling Refresh, it reads the palette's Base colour and expects ShownBackground of AhrsStatusField to equal it. That checks how a freshly built panel looks, not how the word is decoded. It runs once per case for no gain, and it ties a decode test to how the background is painted, so a change in painting would show up as a decode failure. I will drop the pre-Refresh check and the neutral local. First I have to confirm that neutral is not used later in the loop body; if it is, I keep the local.

The decode assertions stay as they are. The test still compares the ahrsValid and magValid fields of the status returned by Refresh against each case's expected "Valid" strings. If an unrefreshed panel's appearance still matters, it probably belongs in its own single test, not repeated per case. This fits the other test trimming going on alongside, where InkIn now counts through the shared Pixels helper.